Temperature readings drawn beside the scale (for example a long Fahrenheit value such as "1071.8°F" on a narrow thermometer or range slider) run past their space and into the tube, the marker triangles or the widget edge, or get clipped. Long readings should stay whole and legible inside the room they have, written smaller when needed instead of spilling over.

Today ScaleText::draw takes only a painter, a baseline point and the text. It looks the text up in laidOut, creating and caching a QStaticText on a miss, and always paints with the single textFont, offset by metrics.ascent(). Nothing knows how wide the reading may be, so a long value simply overflows. I want callers to pass a right edge. From that I work out the room as right minus baseline.x(). If the text's horizontalAdvance exceeds that room, I shrink the font's pixel size one step at a time, stopping at a floor of 7 pixels so the text still reads.

Because the chosen font now depends on the room as well as the text, the cache key becomes the pair of room and text. The cached entry holds the font, its own ascent and the laid-out glyphs, and drawing uses that ascent so the baseline stays put at the smaller size. If the text is still too wide at the floor, it overflows rather than becoming illegible. Every caller must pass a right edge. The thermometer stops before the tube, and stops earlier on marker lines to clear the triangle. The slider uses its width. A test should draw "1071.8°F" into tight rooms and check that the changed pixels stay inside, while still spanning most of the room, so the reading is whole rather than cut.